The helper that builds a JPEG carrying an EXIF orientation tag exists only inside the image-loading tests. Upcoming tests for the decoder's size-hinted JPEG decoding, which reports the image's natural size alongside shrunken pixels, also need rotated JPEGs, and may need them at a quality other than 95. Make that builder available to every test through the shared test-image helpers, keeping the existing upright-JPEG test working and producing the same bytes as today.

Right now JpegWithOrientation sits in an anonymous spot near the top of this test file. It saves the image through a QBuffer as JPEG at quality 95. Then it builds a little-endian TIFF header and a one-entry IFD holding tag 0x0112 as type 3, count 1, with the orientation value. It wraps "Exif\0\0" plus that in an APP1 segment whose big-endian length is the payload size plus 2, and splices it in right after the first two bytes, the start marker. Only JpegStandsUprightAndDecodesAccurately uses it, with orientation 6.

Now that the decoder can shrink JPEGs under a size hint and report a natural size, tests in other files will want rotated inputs too. Copying the builder would invite drift, so I am moving it into the testimages namespace next to Gradient, Solid and WriteBytes. The quality becomes a parameter with a default of 95, so the one existing call passes no quality and gets the same bytes. Its comment should say the tag takes values 1 to 8.

The body moves into the helper source unchanged. That source probably needs the QBuffer and QtEndian includes. Here I must check whether TiffCompression still uses the endian functions before trimming any include. The call becomes testimages::JpegWithOrientation(wide, 6). The existing test still has to assert the 20×40 upright result. That confirms the move kept behaviour. The new size-hint tests can then pin down how orientation and natural size interact.